When the Button Wizard saves the finished button as a JPEG, its save dialog does not open in the current document's folder. That folder is the one the picture's link is written relative to, so the user has to find it by hand. Names are also mishandled. A name with a "#", "?", "%", blank, quote, "&" or angle bracket, or with letters of other scripts, can produce an IMG SRC that does not point at the saved file. The file should get exactly the name typed, with no extension added, and the link should always reach it.

Today AskJpegName builds a plain QFileDialog with DontUseNativeDialog, a title and a JPEG name filter. It never sets a starting folder, so the dialog opens wherever Qt puts it, probably not beside the document. SaveJpeg works out the document's folder only later, inside the "insert into the page" branch, and passes it with the chosen path to host->Plugin_RelativeWebPath. The tag is then built from that result. The new comment about "#", "?", "%" and blanks suggests that path is not escaped for these characters, so a file named "R&D <1>.jpg" or "中文 #1.jpeg" gets a link that names a different address. Before settling on this I should still confirm exactly what Plugin_RelativeWebPath escapes.

The shared file dialog, modMain::FileDialog, already takes a start folder and returns its choice from Run(). It now owns the non-native setup and the choice of starting folder that Dialogs used to do through lastFolder and startFolder, and the photo album wizard uses it too. I'll switch AskJpegName to it and give it a folder parameter. SaveJpeg computes the folder first, from Plugin_PathOnly of the current document filename, and passes it in. When there is no host the folder is an empty string, and the existing `!host` check still returns early. The same folder then serves both the dialog and the link. For the link I'll use modMain::FileAddress(jpg, folder), which turns the path into an address that names the file and keeps any reserved character or blank as part of the name. I won't patch escaping into this one call, because the button link should follow the same rule as the rest of the program. The QFileDialog include gives way to core/FileDialog.h and core/Paths.h, but the AcceptSave and AnyFile enums still come through the dialog class. Because Run() hands back an empty list on cancel, the execDialog check goes away.

Edge cases are names with quotes, a name with no extension at all such as "plain", and non-ASCII letters. The existing checks stay as they are: a blank name or a folder is refused, and a folder that does not exist has to be refused with a message rather than written somewhere else.

The test should type each name into the dialog's own fileNameEdit box, as a user does, and record the folder the dialog shows. It should assert that the shown folder is the document's, that a readable 88×31 image exists under exactly the typed name, and that the directory holds no file under any other name. The inserted tag should carry the percent-encoded SRC, with the ALT text escaped as HTML. No prompt should appear, and Tidy should raise nothing beyond its usual complaint about unescaped non-ASCII letters in the URI.